The sources are out of step with the project's formatting style. For example, the trailing comments on the fields of CreateDispatcherInputs do not line up in one column, because the `std::optional<PpdOptions> ppdOptions` member is longer than the others. Several long calls, initialiser lists and lambdas elsewhere are wrapped by hand in ways that differ from the style. The aim is to bring the code into line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the CreateDispatcherInputs struct, most fields carry their trailing comments at one column. The ppdOptions line is longer, so its comment starts further right. The vdpMode comment sits closer to its field than the others. The formatter aligns trailing comments in a block to the widest declaration. Running it pushes every comment in that run out to match ppdOptions. The fields, their defaults and the wording of the comments stay the same. The same formatter pass touches other files too. It rejoins a ShowMessage call and a CommandPort expression onto fuller lines. It breaks an over-long if body, a one-line lambda and a one-line Fields helper. It gives each element of the long environment tables and NewDispatcherShortcut initialisers its own line.

I could hand-edit only the worst spots, but that would drift again. Running the formatter over the files keeps them reproducible. Nothing semantic should move, so the right check is that the build and the existing creation and rollback tests still pass unchanged. I don't need a new test. Re-running the formatter should also produce no further edits.